With Shift + right button held on a band, the band plays alone (solo). If that band's slot is freed while the press is still held, the solo stays on that slot until release. The slot can be freed by host automation, by undo of the band's creation, by Init, or by the host loading a state. A band made in that slot in the meantime would then be heard alone without anyone asking for it. The solo should end as soon as its band's slot is free. Any other band dragged along should keep moving, and the host should see balanced gestures.

At present the solo that Shift + right button starts is only ended in endHeldGestures, at the release or when the window closes. That function clears dragAnchors and then, while listening, puts the processor's listened band back to none, unless the solo was changed elsewhere since. Meanwhile endDragOfFreedBands already runs at every tick and before every move. It drops each dragged band whose slot is free in the view's snapshot, and it resets dragMode to 0 when no anchor is left. It never touches the solo. So after the soloed band's slot is freed, processor.listenedBand keeps pointing at it.

The cause is that freeing a slot ends the drag but not the solo. I want the solo-ending code in one place, so I'm moving the listening branch out of endHeldGestures into its own endSolo. endHeldGestures then calls endSolo after clearing the anchors, so the release behaves exactly as before. endDragOfFreedBands calls endSolo when listening, soloedBand is non-negative and isFreeSlot(soloedBand) holds. I'm reusing the existing branch rather than writing a second reset. That keeps the rule of leaving a solo alone if someone else changed it since, and it keeps the "listening" flag and the processor state consistent. Putting the check inside endDragOfFreedBands also means it runs at the same two points, the tick and each move, with no new hook needed.

Some edge cases. The solo has to end even when other dragged bands survive. Then dragMode stays 1 and band 1 keeps following the mouse, unsoloed. Once the solo has ended, later moves must neither bring it back nor write into the freed slot. The release must not reset listenedBand a second time or leave host gestures unbalanced. Because endSolo checks listening, calling it again from endHeldGestures after it already ran should do nothing, but the test should confirm it. The header comment on endDragOfFreedBands needs updating to say it also ends the solo, and endSolo gets a short doc comment.

For the test I want every way of freeing band 0 while it is soloed. The first is host automation via params.resetBand, both alone and with band 1 dragged along in a rubber-band selection. The second is undo of the band's creation. The drag's own moves come first in the undo history, so I undo repeatedly, with a small cap, until the slot is back to default. The last two are processor.resetToDefaults and setStateInformation with a state saved before any band existed.

Each case runs twice, once with a view refresh first and once with a move first, since those are the two entry points. Before each run I reset both bands. I create band 0 at 1 kHz and +6 dB inside its own undo transaction, with the undo history cleared first. Then I press with rightShift, move, and assert that listening is on and band 0 is soloed.

After freeing the slot the test checks several things. Listening must be off, listenedBand must be -1, and dragMode must be 1 only when band 1 was dragged along. A further move must leave slot 0 at its default and keep the solo off, and must move band 1 only in the dragged-along case. After the release, listenedBand must still be -1. A HostGestureCount over the whole press must report no unmatched gestures. That needs the shared helper header included in this test file.